When a window's paint handler invalidates more of the window before it starts painting, as a list with full-width rows does, that extra part should be painted in the same pass, once. Right now the window can be painted a second time. Code ported from MFC also needs CWnd::GetUpdateRect, which does not exist yet. It should report the box that is still waiting to be painted.

Today each paint path clears the pending state by hand, and each does it differently. The default WM_PAINT handler resets `invalid` and `invalidArea`. CPaintDC sets `invalid` to false, takes `invalidArea` as its clip and then empties it. The list and header procs only reset `invalid`. None of them removes the window from the global pending list, `st().invalid`. My guess is that InvalidateRect adds the window to that list. If so, a strip invalidated inside OnPaint before the CPaintDC is built does get folded into the clip. But the window stays on the list, so the next pump paints it again.

I'll put all of this in one helper, `validateWindow`, which does what BeginPaint does. It clears the flag, empties the region and takes the window out of `st().invalid`. All four paint paths will call it. One shared helper is better than patching each site, because the sites have already drifted apart. In CPaintDC the clip must be read from `invalidArea` before the helper empties it. GetUpdateRect returns the bounding box of `invalidArea`, with exclusive right and bottom, only while `invalid` is set. Otherwise it returns an empty RECT and FALSE, and it must cope with a null pointer. Tests should check that GetUpdateRect reports the union of two rectangles before UpdateWindow and FALSE after it. They should also check that a widening OnPaint runs exactly once, with a clip that reaches to 200, and that nothing is pending afterwards.